The configuration document has no Edit > Undo or Redo, so a wrong point edit, slave import or removal cannot be taken back. Undo and redo are wanted for every change to the document's content. The device operations have to fit in. A configuration uploaded from the device should arrive as a fresh document with nothing to undo. It should still count as modified, since it has no file yet. An undo after a later edit must lead back to the uploaded configuration, never to the empty document that existed just before the upload. Download, verify and check keep working on the current content.

In this file, `DocumentUploadTarget` lives in an anonymous namespace. It resets the document through `OnNewDocument` and hands the loader `document_.Config()`. When loading ends, it rebuilds the slave list, calls `SetModifiedFlag(true)` and updates the views. Download, verify and check read `*config_`, and check also reads the document's public `AddedSlaves`. `PortDevicePath` reads the public `ComPort` and `PortDevice` fields.

The document is being reorganised around an undo history. The config and the added slaves move into one `DocumentContent` held in `content_`, which the history snapshots. Modified is no longer a flag; it is whether the history's state equals `cleanState_`. `SetModifiedFlag(true)` now only sets `cleanState_` to -1 and leaves the history alone. `OnNewDocument` starts a fresh, unmodified history over the empty config. The upload then fills the content directly, outside any `Change`, so the history's baseline is still the empty config. If I kept `SetModifiedFlag(true)`, the first edit after an upload would probably be recorded against that empty baseline. Undoing it would then wipe out the whole upload. So `ConfigurationLoaded` has to restart the history over the loaded content, marked modified, which is what `StartHistory(true)` does.

I could wrap the whole upload in a `Change` instead. But the upload begins with the new-document step, which already resets the history, and a step back to an empty untitled document is not a useful undo. A fresh history matches how opening a file behaves.

The target now reaches `content_->Config` directly, and `content_` is private. I expect `Config()` to become read-only, since exports still use it. The header therefore needs a friend declaration for `DocumentUploadTarget`. A friend declared that way names a class in the enclosing namespace, not one in an unnamed namespace, so I move the class out of the anonymous namespace and close the namespace after `ConnectionOf`. I still need to check that the friend declaration is actually in the header. The public settings fields become the private `comPort_` and `portDevice_`. Download, verify and check switch to `content_->Config`, and check uses `content_->AddedSlaves`. Any other callers of the old public names or of `config_` still need a look.

A test should pin down the upload. Right after it, `IsModified()` is true and `CanUndo()` is false. After one edit, an undo gives back exactly the uploaded configuration and slave list, not an empty one. A plain new document should be unmodified with nothing to undo. Download and verify should see content changed through `Change`, including after an undo.